Filling parameters into text gets very slow when the text has a long stretch of word-character markers such as "~~~~…" or markers buried in long words. The output is correct, but the time should stay proportional to the text's length.

In FillParams, each marker found by nextMarker that gets past the earlier skip first has its word measured: `end` walks forward from `at + 1` until IsWordDelimiter is true. Only afterwards does the loop check whether a word-character marker (like "~") sits inside a word, and in that case it skips on to the next marker. That skip never uses `end`, so the scan is wasted. In a run of tildes, every tilde after the first is inside a word, and each one still scans to the end of the run. That makes the cost quadratic in the run's length.

The fix is to do the inside-a-word check before measuring. The check only reads `mark` and the character at `at - 1`, so it does not depend on `end`. Moving it up leaves the results unchanged. Delimiter markers and markers at position 0 or after a delimiter still get measured as before. A test should show that "3~5天" is left alone, that a "~" word after a delimiter is still filled in, and that a long tilde run finishes quickly.